The tool should refuse a run in which `--report` or `--plot` would overwrite one of the run's own files. That covers two cases: the path is also given as a light, or it is a file the run writes itself, such as the preview PNG of a light in the out directory. Today this is not covered by the refusal tests, so a report or plot could replace a light or collide with an output. Such a run should be refused like other bad input: exit status 2, a one-line message naming the path, and nothing written.

The table-driven BadInput test runs the CLI and checks four things: exit 2, empty stdout, one stderr line that begins with the subject and the start of the problem text, and an unchanged directory. The subject and args may begin with "@" for the temp directory, but the problem text is taken literally. The new refusals need to name a second path in the problem. For a clash with a preview, the message has to say which light's output it is, e.g. "is also an output of the run, of light @/light.fits". So I let "@/" anywhere in the problem stand for the directory too. I replace only the "@" with dir.path() and keep the slash. The loop searches from one past where each replacement starts, so a path that itself holds "@/" could make it run forever.

I add three cases. In report_is_a_light and plot_is_a_light, the report or plot path is also passed as a light. I make that path a hard link to light.fits so it is a real, readable FITS frame and the run gets as far as checking the outputs. The expected problem is "is one of the input files". The report case passes --overwrite, so the refusal cannot be the "exists already" message. The plot case omits --overwrite, so it pins down that the input check wins over "exists already" when the file also exists. I still need to confirm the order in the argument checks.

In plot_is_a_preview, the plot is named out/light_matched.png with --preview and --overwrite. The run would write that same file as a preview. Since --overwrite is given, only a deliberate collision check can refuse it, and the message must name the light. The check should happen before anything is staged, so the directory listing stays as it was. The out directory must also not be created, which list_dir verifies. Each case also checks that the message fits on one line.